The ledger screen loads every generated row at once, whether the user filters with the text boxes or picks a building on the building bar. A year can hold about a hundred thousand rows, so opening or refiltering the screen is slow and memory-heavy. The footer totals also come from whatever rows were read, not from the database. The screen should read only the page it shows, in the usual date-and-house order, for either way of choosing rows. Row count and column totals should come straight from the database for the same choice.

Today there are two read functions. LedgerRows takes the filter boxes and always applies three coalesce-wrapped LIKE tests on fw_code, khname and czy, so an empty box becomes a pattern of "%%" that matches everything, nulls included. LedgerRowsOfBuilding filters on glc, or returns everything when the building is empty. Both return the full result ordered by kOrder, and neither can return a slice, a list of ids or totals.

To page I need three reads: a windowed read by offset and limit, the ids of the selection in display order, and a read of given ids in the order they are given. The footer needs a count plus the sums of the summed columns. Writing each of these twice, once for the boxes and once for the building bar, would double the API. So I am merging the two ways of choosing rows into one selection value. It holds the filter, a byBuilding flag and the building name, and has two named constructors. One helper builds the where clause and its parameters, and every read of a selection uses it. While I am at it, empty boxes simply add no test instead of relying on coalesce. That keeps the promise that nulls count as empty text, and an all-empty filter then has no where clause at all.

The edge cases need care. A limit below zero means all rows, and a negative offset is clamped to zero. An empty building still means every row, including expense rows that have no building. The by-ids read has to give rows back in the caller's order, not the database's. I will batch the ids so that a long list still runs as a few statements. The summary must only include columns that are actually summed. QueryLedger keeps its signature, but it now has to call the new LedgerRows with a boxes selection. Other callers of the old two functions, the ledger screen especially, still need a look.

In this test file the existing filter test switches to the selection-based calls and should keep its counts: one row for the 退房 item, two for building 1, five for the empty building, and two for house "1#".

The new test pins down the rest. A page at offset 2 with limit 2 must equal rows 2 and 3 of the full read. There must be five ids. Reading the ids at positions 4 and 1 must return rows 4 and 1 in that order. The summary count must be 5. Its ssje sum must match the sum taken over all rows read, wh must total 80, and wsfy must be absent. Building 2 must summarize to one row with an ssje of -500.